The archive-file write benchmark reports one number that mixes two costs: encoding the 20 layers and the atomic write to disk, including its flush. From that number we can't tell whether slow saves come from the coding or from the disk. We want a separate measurement of the same bytes going through the atomic write alone, so the flush cost can be read directly.

Right now BM_WriteArchiveFile measures writing the archive file end to end, and it cleans up the file's parent directory afterward. BM_EncodeArchive and BM_DecodeArchive measure coding in memory, and BM_ReadArchiveFile measures the read side. Nothing isolates the write path. Encoding time could be subtracted from the file-write time, but that is indirect and noisy. A direct benchmark of writeFileAtomically on identical bytes is clearer. I'll include the FileIO header so I can call it. I'll produce the bytes once, outside the timed loop, using KeyedArchiver::archivedDataWithRootObjects on layers.list, and dereference the result. That assumes the archiver succeeds, as it does for this fixed fixture.

Inside the loop I only call writeFileAtomically(path, std::string_view(text)). If it returns false I call SkipWithError, so a failing disk does not show up as a fast result. archivePath() supplies the location. Like the existing write benchmark, I remove its parent directory at the end so repeated runs don't pile up files. Each iteration overwrites the same path, which also exercises the replace-existing case of the atomic rename. I'll register it in milliseconds, next to the file-write benchmark, so the two numbers can be compared directly.